A freshly initialised keydesk folder listens on every address and tells each start that any host on the network can issue, read and cancel cards. A new install should serve only this machine until the hotel names its PMS host. The Windows test should then expect no warning.

The Windows program test starts the server on a folder created with --init-db. It checks that stderr holds the simulated-encoder notice, the listening line with the port and "（本机所有地址）", and then the warning that no allowed hosts are set in Option.ini [Network] AllowedHosts, so any host can issue, read and cancel cards. That warning comes from AccessWarningText when OpenToAnyHost is non-empty and OpenThrough is empty. Once --init-db writes an Option.ini whose AllowedHosts is 127.0.0.1, the warning no longer applies, and stderr should end right after the listening line's "\r\n".

I pin the exact text rather than just drop a substring check. That way the test also fails if some other warning appears, such as the new too-wide-range or refusal lines, because the client in this test connects from 127.0.0.1 and should never be refused. I add a short comment explaining why the warning is gone. Tests that connect from other loopback addresses, like the encoder-fault test using 127.0.0.2, now have to widen AllowedHosts themselves.